Two things go wrong with the main window and its side windows. On Wayland, the main window in title-strip mode gets no mask: it keeps its full rectangle, unlike on other platforms, where only the window and the strip show. And when a fresh column of side windows is arranged, their order from the top depends on where each window happens to stand at that moment, so it can come out differently from run to run. Both should behave the same everywhere: the strip shape on every platform, and the column always in one fixed order.

`Use_Title_Strip` places the main client below the strip, then sets a mask made of `Window_Region` plus the strip's geometry. It does this only when `QGuiApplication::platformName()` does not start with "wayland". I want the shape on every platform, so the mask call should be unconditional. I still need to check on a Wayland session that `setMask` gives the same look there, because I cannot see from here why that guard was added.

In `Arrange_Fresh_Column`, once the timer fires, the code collects each visible window from `sides` together with its `Framed` area. It then sorts them by `client.y`, builds `column` from that sorted list and hands it to `Column_Without_Overlap`. The trouble is that a fresh column's windows often have no useful positions yet and may all stand at the same y. `std::sort` is not stable, so ties come out in any order, and the column can stack differently each time. The order of `sides` is already the order I want from the top. So I drop the sort and build two parallel vectors in that order: `shown` holds the `PlacedWindow` values and `column` holds their framed areas. The later loop then indexes `shown[i]` directly for `Place_Client` and `Keep_Reachable`. This relies on `places` lining up index for index with `column`, which the loop already assumes. I also include <vector> explicitly, since the file uses it.

Hidden windows are still skipped, so the indices stay aligned when only some side windows show. Windows whose place already matches are left alone, as before. A test should put all side windows at the same spot and check that the column comes out in `sides` order every time. It should also check that the strip mask is applied on Wayland.